The screenshot tool only captures the approximation window, both idle and after a run. It never shows the row-add, row-delete and batch-fill dialogs as they look when the root recorder opens them. The root recorder has the longest column words, so clipped or overlapping labels and fields in those dialogs go unnoticed. We want a snapshot of each dialog in that opened state so layout regressions are visible.

Right now main renders the approximation window, runs it through gotorootClick, renders it again, and returns. Nothing shows the Form8–Form11 dialogs populated by a recorder. Their layout is decided when a recorder opens them, so an unopened dialog would not show the case that matters. I'm also adjusting BatchFillDialog::placeControls: the constant field width goes up and the attention and label rows shift. I need images to check that this fits.

I'll get the recorder from windows.recorderForCallerTag with "Unit4", which I take to be the root one. Then I go through a small table that pairs each opener slot (addmorerowClick, delmorerowClick, extaddconbybatchClick, extaddvarbybatchClick) with the FormId of the dialog it shows. A pair of member pointer and id keeps the loop short, with no near-identical blocks repeated. If either the recorder or the dialog is missing I skip that entry rather than crash. I name each file from the dialog's objectName plus "-opened" and hide the dialog afterwards so it doesn't stack under the next one. That needs the recorder header and utility included. Any failed Render still clears ok, so the exit code reports it.